pelmora-ledger can list, export, find, summarise and verify units, but it cannot hand a shift lead a report they can open and read. Today someone has to pull figures out of the CLI output by hand. I want a `report` command that writes one HTML file covering a shift window. It should give per-station figures and the failed units, and it should be limited by the usual since/until, recipe and fixture filters. The user should also be able to limit it to one station, by id or name, and choose the time zone the shift is read in. The command must fail clearly when the file cannot be written.

The run function in the CLI dispatches on Options::Command. The existing commands work on units() (probably the filtered set) and print text to stdout through write. There is no command that gathers figures across stations and stores them as a document. The report needs more than the filtered rows. A serial's first attempt may fall before the window, so first-pass yield needs every unit. Verifying a station's chain needs every row of that station. For those reasons I take all units and the chain straight from the central or local ledger and pass the window through a ShiftRequest, instead of using the filtered list. I also need station names. Centrally they come from a new CentralLedger::stationNames query over the stations table. Locally there is just the ledger's own station and stationName. The time zone is the one the user gave, or the system zone when none is given.

I write the output through QSaveFile so a failed run never leaves a half-written report where an old one stood. Open, write and commit are checked as one condition. Any failure prints the path and errorString to stderr and returns a new Unwritten status, 4. It gets its own code so that scripts can tell it apart from Unreadable. Once the file is written, I print a one-line count of units and stations along with the path. The failure list is capped at 500 through failuresShown, because list can show the rest.

Option parsing also has to change. It must require a non-empty --html, accept --station and --timezone once each, reject an invalid zone, and reject --result, since the report shows every result. Tests should pin down a few things: the exit code 4 on an unwritable path, the usage errors, that a pass before the window still counts as a retry, and that the failure list stops at the cap.